When an alignment run fails partway for lack of memory, RunAnchoredAlignment can leave its three outputs, the source column, the target column and the result text, partly filled. Some stretches are present and the rest are missing. A caller that carries on, such as a window that shows or saves those rows, then presents a truncated alignment as if it were complete. After such a failure the outputs should be empty, never half built. A run that succeeds should give exactly the same rows and text as it does now.

Today RunAnchoredAlignment clears sourceColumn, targetColumn and resultText, then walks the stretches between anchors. For each stretch it appends the row text straight into resultText and move-inserts the cells into the two columns. Any allocation that throws in a later stretch unwinds with the earlier stretches already in the outputs. clear() also keeps the old capacity, so memory from the previous run stays held while this run needs it most.

My fix is to empty the outputs first by swapping each with a fresh object. That releases their buffers to the run and leaves them empty if anything throws. I then build into local sources, targets and text, and move them into the outputs only after the loop finishes. Move assignment of vectors and wstrings does not allocate, so the final step cannot fail halfway. I also considered building into locals and swapping at the end without emptying first, but then the old rows would hold memory throughout the run and would survive a failure under the new run's inputs. The caller's RunAlignment already swaps its state's rows away first for the same reason, so the two levels agree. The include path for CommonSubsequence moves to align/detail, and that header has to sit there.

A test should pin two things. A normal run gives the same rows and text as before, including the leading empty row. A run forced to fail mid-alignment, perhaps under a tight memory limit in a child process, leaves all three outputs empty rather than holding the previous run's rows or a prefix of this run's.